The single-character cases in TREScanner::ScanNormalToken put the case label and its return on one line. This breaks from the project's formatting style and makes automated formatting churn the file. Reformat so each label and its return sit on separate lines, with no change in behavior.

ScanNormalToken switches on the character it just read. For NUL, '$', '(', ')', '*', '+', '.', '?', '|', ']' and '^' it returns the matching token kind: tkEnd, tkLineTail, tkLParen, tkRParen, tkStar, tkPlus, tkDot, tkQuestion, tkUnion, tkRBracket and tkLineHead. Each of these cases is written compactly, with the label and the return on one line. The '[' case just after them already uses a braced multi-line body. That leaves the switch in mixed style, and a formatter configured to disallow short case labels on one line would rewrite it anyway.

I'll put each return on its own indented line under its label. The labels, their order and the returned kinds stay exactly the same, so scanning behavior is unchanged. I won't touch the '[' branch or the code that sets code_ and rangeEnd_. No new test is needed. The existing scanner and parser tests should still pass, and that is the check that no mapping was changed by accident. Other files may get the same formatting treatment, but that still needs a look.